Writing a typed C++ data member by name (for example via SetMember) currently takes any value. A string stored into a numeric field, NIL into a logical one, or a fraction into an integer one either gets silently coerced or corrupts the member. Such a write should instead raise a clear argument error that names the class, the member, the value and its type, and it should leave the member unchanged. Separately, the core classes need a way to be registered for lookup by name at start-up.

Today a field descriptor's setter converts whatever value arrives into the member's C++ type, and nothing ever rejects it. I want a kind check done per type, meaning a whole number that fits the integer type's range, a logical, a number, a string, or an array/block/object-or-NIL. When the check fails, a shared error routine in object.cpp, memberKindError, reports the failure. It builds a gen::kArgument error whose description is "Class:member cannot take <value> (type X): it holds <expected>". Character values are quoted, and anything else goes through outputText, which is why I pull in core/output.h. Anything longer than 60 characters gets cut down with "...". The args hold the object, taken from weakSelf if it is still alive, plus the value, and canDefault is set so a handler can choose to ignore the error. The error is then settled, and the setter should return without writing the member and without running the new `after` follow-up.

Putting the routine out of line keeps the template header light. Tests should cover accepted and refused writes for each kind. Two edge cases matter here: 2.5 and 1e12 must be refused for an int, and NIL must be accepted for a Value member. The test should also check that a refused write leaves the value unchanged and runs no follow-up. I'm also adding registerCoreClasses, made idempotent with a static initializer, so that Object and Error are registered for ClassDesc::find. Start-up probably still needs to call it.